The screenshot tool writes pictures of the main window, the fleet report, the health thresholds and the settings dialogs, but it never shows the PJLink projector dialog. That dialog now opens when an operator picks a PJLink row, and it has no pictures for review or documentation, and no check that its text fits at larger text sizes. I want the tool to capture it in three states from the demo fleet: a class 2 projector, a class 1 projector, and one whose password the console does not have. These pictures should go through the same saving and cut-text checks as the rest.

Today the screenshot tool's main sets up a demo session and the window, then saves the main-window views, the health pictures (including a dark palette that it resets afterwards), the fleet report, the thresholds dialog and the group action dialog. It totals the failures and exits with 1 if there were any. The projector settings path now splits: a row keyed by a PJLink address opens CPjlinkDlg rather than CPrjSetDlg, and the tool never opens that dialog. Its layout is therefore never pictured, and at TEXT% its labels are never checked for cut text.

I'll add a helper shaped like HealthPictures that takes the session, the window and the saver. It needs the demo's PJLink fleet. DemoFleet gains a pjlink() accessor that returns null when pjlinkCount is 0, so the helper has to handle a missing fleet. It will also stop if the fleet holds fewer than 6 projectors, because it uses indices 0, 2 and 5. In that case it prints a message and counts one failure, rather than indexing past the end. Going by the demo's pattern (every other projector is class 2, every third has a password), index 2 should be class 1 with a password, index 5 class 2 with a password, and index 0 class 1 without one. That pattern is my reading of the generator and still needs checking. If it holds, the file names I have in mind for indices 5 and 0 fit: the class 2 picture uses index 5 and the class 1 picture uses index 0.

Every picture builds the dialog the way SettingsDialogs::RunProjectorDialog does. It passes the backend's monitor, the config's address, the demo's first group name and the config's name, and it installs a password setter that calls backend().SetPjlinkPassword. The tool can't use exec(), since that blocks, so I make the dialog non-modal, show it, and use WaitFor with a 15000 ms limit. The dialog counts as settled when pending() is zero and either answered() is true or NoticeLine() shows text; the refused case ends in a notice, not an answer. If it times out, I still save the picture, so there is something to look at, and count a failure.

Order matters because of the password. The refused picture is taken first, while the console has no password set. After that I call SetPjlinkPassword with an empty address and "panel". The empty address is meant as the console-wide default, and that needs confirming in the backend. If that call fails, I report the error and return without the remaining two pictures. Then the password-protected projector and the open one are taken. Each dialog is closed when its picture is done, so nothing stays on top of the window, and main adds the helper's failures to its total.

There is no unit test for the tool. The check is to run it and confirm that three pjlink-dialog files appear, that nothing is reported as not settling, that the refused picture shows the notice, and that no "cut:" lines appear at 150%. The header comment has to list the new files.